Building a frame today can only happen on the live design: the steps that align the fronts and set the rules between them need the whole program state. So there is no way to ask beforehand, on a copy, whether a frame would still fit on the sheet without changing what the user sees. On top of that, when the fronts are pushed far, their new positions are squeezed into 16 bits and can wrap around to wrong values with no warning. I want the frame to be testable on a copy, and pushed positions never to wrap.

Right now LijnVoorkantenUit and ZetRegels take a Programma and reach into it for exactly two things: p.Tabel for the elements and p.Stijl for the group style. Regelhoogte also takes the Programma, only to read the group's Ruimtelades and the style name to decide whether equal drawers of a modern cabinet sit directly on each other. Nothing else in this file touches the program. Because of that, the whole per-group loop lives in maakframe and can only run against the sheet's own table, which is why I cannot run it on a throwaway copy to see whether the frame would fit.

The fix I want is to narrow the inputs: LijnVoorkantenUit and ZetRegels take an ElementTable and a const Ontwerpstijl, and Regelhoogte takes the Ontwerpstijl. That is the smallest interface that matches what the code actually reads, and it lets me lift the loop out of maakframe into a function that works on a table and a style, with the part-making and the control-refresh passed in as callbacks. maakframe passes MaakDeel and PlaatsBesturingen; a fit check can pass a callback that only measures each part and a no-op refresh. I prefer this to copying the Programma, because a Programma copy would drag in more state than the frame needs, and to a flag inside maakframe that skips sheet work, because that would tangle the check with the real build.

The second problem is the casts. Every place that moves a front writes qint16(...) around an int: aligning to maxy and maxx in LijnVoorkantenUit, PakVerticaal, PakHorizontaal, DuwOmhoog and the rule step in ZetRegels. If a sum goes past what 16 bits hold, the cast wraps, and a front that should lie far off the sheet ends up at a negative position that looks plausible. A fit check that reads those values afterwards would then be fooled. I will route all of these through Bewaarbaar from the sheet rules, which I take to bring a value into what a record can hold instead of wrapping; I still need to confirm that it clamps and does not do something else at the limits. The check elsewhere treats anything beyond the usable sheet plus the margin up to 32767 as off the sheet, so a value held at the limit reads as not fitting, which is what I want.

Edge cases: a group with no fronts still makes LijnVoorkantenUit return false when maxy is zero, and the build stops there as before. A group with a single front still gets no Draagvlak. The drawer rule still needs both lade naming and a modern style with zero drawer room; I only change where those values come from, not the condition. Since the style is now const here, anything that writes into the style, such as the plinth height default, has to happen in the parts that take a mutable style, not in this file.

Other places move with this: the header declarations for the two public functions, the kast and onderstel builders taking a part-making callback rather than the sheet, the new includes for the element table and the design style in place of the program header, and any callers or tests that passed a Programma.

Tests should pin that a normal build produces the same fronts and frame as before, that a check on a copy leaves the live table untouched, that a design whose fronts or frame would run past the limit is reported as not fitting rather than wrapping into place, and that the drawer spacing for modern cabinets without drawer room is unchanged.